On the knob control, a press on the written value is meant to only take the focus. At present only presses inside the circle the pointer travels on are treated that way. Many pages show a value wider than that circle, and on those the outer part of the text counts as ring. A click on it jumps the knob to whatever angle lies under the cursor, and that turn gets stored or reprogrammed. Anywhere on the written value, a press should only focus the knob. The pointer's dot should still work as a handle even where it sits on the text.

Right now IsOnFace only checks distance from the dial's centre. The point must be closer than radius times kPointerCircle, minus the pointer dot's radius. The paint writes ValueText() into the whole dial rect, centred on one line. So a long value can run past that circle sideways, and a press on its ends falls through to PositionAt, which turns the knob.

I'll keep the circle test and add a second way in. If the point lies in the rectangle where the text is actually drawn, and is farther than the dot's radius from PointOf(m_pos), it counts as face. The text's place has to be the same for painting and hit-testing, or the two will drift apart. So I'll factor a private valueLayout(text) out of QFontMetricsF::boundingRect over dialRect() with shared flags, and have paintEvent draw into that rect. I'll also add a public ValueTextRect() that unites the layout with the text's tight ink bounds, shifted by the ascent. The reason is that slanted or overhanging glyphs can ink outside their advance box. Making it public lets tests aim at its corners. The header comment on the class and on IsOnFace need rewording to match.

Edge cases: the pointer's dot may sit on top of the text, and pressing it must still start a drag. The ink can also stick out past the layout box. The tests should become a fixture that sizes and positions the knob. It should check that presses on the text outside the circle, including its corners, only take the focus, with no position change and no track or release. It should also check that a press on the dot where it overlaps the text still turns the knob, and that the ring off the text still turns it as before.